Bounded test runs fail with "took too long" on a loaded machine even when the search itself is fast, because the limit counts wall-clock time. The limit should count the work actually done, while a search that blocks is still caught and reported as taking too long.

Right now runBounded forks, and the child calls alarm(seconds * kSlowdown) before childRun. The parent waits and maps SIGALRM to "took too long" and any other signal to "killed by a signal". Wall time includes time spent waiting for a CPU, so on a busy machine a fast search can be killed. Simply raising the alarm would also give real runaway searches more room. What fits better is to bound CPU time with setrlimit(RLIMIT_CPU), where the soft limit is seconds * kSlowdown and the hard limit is one second above it. The kernel then sends SIGXCPU when the soft limit is hit, and SIGKILL follows at the hard limit if the child somehow survives.

A CPU limit alone never fires for a child that blocks, for example on a read or a lock, because it uses no CPU. So I keep the alarm as a backstop, at ten times the CPU budget. The parent then has to treat SIGXCPU the same as SIGALRM, or a timeout would be reported as "killed by a signal". A test should check both cases: a busy loop that ends with "took too long" through SIGXCPU, and a child that sleeps or blocks that ends the same way through the alarm.